A grammar that loops over an undefined name reports the same error again and again. It can produce millions of error lines, which bloat memory and bury the useful message. Error reporting should keep only a bounded number of lines, say plainly that the rest were dropped, and end generation.

Right now reportError builds an "ERROR at line number …" line, appends it to errors, bumps errorCount and optionally echoes it, with no limit. Generation already has bounds on expansions and text length, but every expansion that hits a missing name still adds a line. I'll cap it at maxErrorReports. Once errorCount already exceeds the cap, the function returns at once, so nothing more is appended or echoed and the count stops growing. The error that first pushes the count past the cap replaces its own message with a single closing line naming the limit. That error also sets stopped, so generation ends instead of running on for nothing. The closing line goes through the same echo path as the others.

Setting stopped only helps if the generation loop checks it. That probably happens, but I still need to look. A test should produce more errors than the cap and pin down three things: exactly maxErrorReports numbered lines followed by the one closing line, stopped set to true, and errorCount left at maxErrorReports + 1.